The key classes (MasterKey, FSKey) spell out copy-deletion, move and destructor declarations that their secret buffer member already implies, and bytes() builds its span from a raw pointer plus a count. I want these classes trimmed so they stay move-only without the repeated boilerplate.

MasterKey currently deletes its copy constructor and copy assignment, defaults noexcept moves and a destructor, and its bytes() builds a fixed-size span from block_.data() and kSize. The only member is a support::SecretBytes. FSKey's comment says its block is moved and never copied, so the key's copy and move behaviour probably follows from that member alone. The explicit five declarations add nothing but noise. I am dropping them in both key classes, and having bytes() take the first kSize bytes of block_.span() instead of pairing a pointer with a length by hand.

One point needs a look: the moves were declared noexcept. They stay noexcept now only if SecretBytes' own move is noexcept. A test should pin this down with static_asserts that MasterKey is not copy-constructible or copy-assignable and is nothrow move-constructible. It should also check that bytes() returns exactly the 32 bytes that were read.